The link test dialog has two problems. First, it forgets the user's choices. Each time it opens, the packet count, payload and seed go back to their defaults, even when the user has just run a test with other values. The next run should start from the values used last time. Second, long runs get slow. Every packet adds a point to each plot series, so a run of many thousands of packets piles up points and redraws, and this can hold up the boards mid-test. The plot should keep its shape without drawing every packet. The progress bar and summary should still follow every packet.

Today the constructor builds the packet spin box, the payload combo and the seed spin box and calls Render. It never sets their values, so they always open at their widget defaults. In Packet, for every row, the code moves the progress bar, appends to the PER series and its low bound, updates the RSSI series and axes, and only at the end calls ShowSummary. A run of N packets therefore puts N points into each series and rescales the axes up to N times. On long runs that work happens in the same callback the test waits on, which is why the boards stall.

For remembering choices I'll use QSettings with fixed keys under a link-test prefix. I'll read them in the constructor, with defaults of 100 packets, payload index 0 and seed 1. The saved payload index gets clamped into the range of kPayloads, so a stale or damaged setting can't pick an entry that doesn't exist. I'll write the values in Start, after the checks that can reject a run. That way only values that actually started a test are kept, not values the user was just trying out. Saving on close was another option, but it would store values that never ran.

For the plot, I'll thin by stride instead of keeping a rolling window or replacing the series at intervals. ClearPlot already receives the total, so it can set a member plotEvery_ to the ceiling of total over a cap of 1000 points, and never less than 1. Then each series holds roughly the cap and still spans the whole run. Packet always updates the bar and now calls ShowSummary first, so the summary stays exact. After that it returns early unless the index is a multiple of the stride, is 1, or is the total. Keeping packet 1 and the last packet means the curve starts at the start and ends on the final value, whatever the total divides by. A run at or under the cap has a stride of 1 and plots exactly as before. The new member needs a header entry, initialised to 1.

The existing test runs 30 packets, so it should also open a fresh dialog on the same window and check that the packet spin box (Text_LinkPackets) shows 30. Tests share a QSettings store, so they probably need their own organisation name or a reset, which I still need to check. A thinning test would run more packets than the cap and check that the series point count stays near the cap and includes the last index.